Two problems with the file dialogs. Choosing a very large number of plans in the open dialog can overflow its buffer, and under Wine the result is a truncated list that is taken as complete. When a user saves under a name without an extension, the filter's extension is not added the way the Windows dialog adds it. The open dialog should detect a cut-off selection and tell the user how many plans fit. Saving should add the extension and still ask before replacing an existing file.

Today the open dialog's buffer holds 32768 characters. A truncated selection is probably read as folder plus names without any check that it ended. A complete answer ends in a double NUL, so I want a pure helper, `selection_complete`, that tests the last two bytes. The Win32 backend can then report an overflow, with the number of files that always fit, instead of returning a partial list. I also raise the buffer to 1 MiB. The tests should cover a cut inside a name, a cut right after a name's single NUL, and a one-byte buffer, and the last is not complete.

For saving, I derive the extension from the first filter pattern only when it has the form "*.ext" with a plain ext. "*.*", "*.f?l", "*.tar.gz", "*." and a fixed name all give nothing. `has_extension` looks only at the last path component and ignores a leading dot. Because the dialog checked the name before the extension was added, the caller must ask about replacing an existing file itself and reopen the dialog on a no.